The panner can only be driven by messages. Each block it ramps gains toward a stored position and distance. Users want to move the position and distance with audio-rate signals, for smooth modulation without ramp lag. The object should expose a block entry point whose gains follow those signals sample by sample.

Today Rondel::process only calls ramp_block with the object's RampState. So gains always come from stored controls interpolated over a ramp, and there is no way to hand in per-sample position and distance. The kernel side is separate: steer.hpp provides steer_block, which takes in, pos, dist and the outputs. The controls header now has signal_float and wrap_position, so per-sample values are probably sanitised inside that path. What is missing is a method on Rondel that forwards to it. I'll add a static steer, templated on N, Sample and L like process, that calls steer_block<N, Sample, L>. It is static because it uses no object state and applies no ramp. The object's ramp is left alone, so switching back to messages still starts from whatever the ramp last held. I document that any buffers may alias, since Pd often reuses signal memory.

Callers that sweep N and paths already get steer_block through the test helper's Kernels table, so the kernel tests and benchmarks come from there. A test of this method should pin down that it matches steer_block for the same inputs. It should do so with in, pos, dist and outputs sharing memory. It should also check that the object's RampState is unchanged after a call. Edge values of pos, such as negatives wrapping, NaN and values from 2^23 up, belong to the wrap_position tests, not here. The DSP glue that chooses between process and steer still needs a look.